The exported device functions accept pointers from callers and pass them to the JSON command manager without checking them. A null device-info buffer, a null name or serial, a null callback, or a null picture path goes straight through. What happens then depends on the code underneath, which may dereference it, store it or send it. Callers should get a clear invalid-parameter error instead, and nothing should reach the device when an argument is missing. The header comment at the top of the file should say so, so users know what to expect.

Each exported function today is a single call wrapped in KDGuarded, which names the call and gives a fallback code such as KD_ERR_SYSCALL, or 1 for RegisterDeviceStatusCallBack. No argument is looked at before Mgr() is asked to act. GetDeviceInfo passes info on to be written. SetDeviceInfo passes three strings. The register and evaluate functions hand over callbacks that are probably stored and invoked later. SetDeskTopPic passes a path. A null in any of these reaches the manager, and a null callback would probably only fail later when it is called. I doubt KDGuarded turns a null dereference into its fallback code; I still need to check what it actually catches.

I'll test each pointer at the top of its function and return KD_ERR_INVALID_PARAM before KDGuarded runs. That way nothing goes out, nothing is logged as a failed system call, and the error code tells the caller exactly what went wrong. I could instead push the checks down into the manager methods, but the exported layer is where foreign callers come in. Checking there keeps the manager's contract unchanged. RegisterDeviceStatusCallBack is a special case: its guarded failure value is 1, but a null callback will now get KD_ERR_INVALID_PARAM, in line with the others. I'll leave UnregisterDeviceStatusCallBack as it is for now. Whether a null there is harmless depends on how the manager looks it up, and I still need to check that. GetErrorMessage takes a text buffer, and I haven't decided about it yet. Functions that take only ints need nothing. The logging helpers get similar checks on their format pointers.

Tests should pass null to each checked argument, including each of SetDeviceInfo's three strings one at a time. Each call should return KD_ERR_INVALID_PARAM and the manager should not be touched. A matching call with a valid argument should still behave as before.